The device channel can only be opened from the application's persistent settings store. A command-line front end has to talk to devices described on its own command line or in a targets file, with UDP host and port, serial port, frame format and device address. It cannot do that without writing those values into the user's saved configuration first, which would overwrite the GUI's settings and break when several devices run at once. The channel should be able to open from link settings handed to it directly. Opening without arguments should behave as it does today.

Right now `DeviceChannel::open()` grabs `appSettings()` and reads each key itself. That covers serial/send_rts and send_dtr, communicate/udp, and device/address masked to 8 bits. For UDP it reads udp/address and udp/port. For serial it reads port, baudrate, databits, parity and stopbits with their defaults. Because the only source is the global QSettings, a caller holding a description of a target has no way to open a channel on it. The CLI needs to open many such targets, possibly at once, so writing them into the shared config first is not an option.

The settings module already has per-group readers (`readUseUdp`, `readDeviceAddress`, `readSerialSettings`, `readUdpSettings`). I'll bundle their results into one `LinkSettings` value with useUdp, deviceAddress, serial and udp members, plus a `readLinkSettings(const QSettings&)` helper. Then `open()` becomes a thin wrapper that calls `open(readLinkSettings(*appSettings()))`, and the real work moves into `open(const LinkSettings&)`. This keeps each default and mask in one place instead of repeated in the channel. The bare `open()` keeps the store-based behaviour only as far as those readers use the same defaults, e.g. address 255 and 9600 baud. That needs a check. The UDP address is still trimmed, the port is still `toUInt() & 0xFFFF` from the stored string, and the serial line settings are still applied after the port opens. sendDtr is still stored and not applied.

For the CLI I also want `writeLinkSettings`, which writes the address and only the group for the chosen transport, and a `describe()` string for messages. The parity letter table and the stop-bits value 3 shown as "1.5" belong in `describe()`.

Tests should cover a round trip through write and read for both UDP and serial, checking the description and that only the chosen group is stored. Another test should open a UDP channel from a given value with padded whitespace and a port above 65535 that wraps. A serial channel opened on a missing device path should fail with the "打开串口失败" error text. And nothing, including config.ini in the temporary directory, should be written to the store.